The bridge test that checks page arguments become variants probably does not build cleanly with the project's warning flags: two single-line conditional checks on boolean and integer variants likely draw an ambiguous-else warning. It should compile cleanly while checking exactly the same things.

In PageArgumentsBecomeVariants, the loop compares each VARIANT in call.rest with the expected entry. It checks the type first. Then it checks boolVal when the type is VT_BOOL and lVal when it is VT_I4, and each of those is a bare if whose body is a single EXPECT_EQ with a streamed index. The gtest assertion macros probably expand to their own if/else. Used as the unbraced body of another if, that likely makes the compiler warn about a dangling or ambiguous else. Under warnings-as-errors, that would stop the new bridge test program from building.

The smallest fix is to put braces around those two bodies. That matches the VT_R8 branch just below, which is already braced because it also skips NaN. I do not want to rewrite the checks into a switch, or silence the warning for the whole target, because either would change more than this needs. The logic stays the same: each value check still runs only for its matching type, and the message still carries the index i. No new test is needed. What matters is that this file compiles without warnings and that the checks keep passing or failing as before.